When an upload is run as a move, the client afterwards asks whether to remove the local sources (question 58) and lists what it would remove. That list has to hold only what the server actually took whole. It must not include a file whose STOR the server refused, a file skipped at the file-exists question, or a folder that has anything below it that could not be created. Otherwise a user who confirms loses local data that never reached the server. The wanted behaviour needs to be pinned against a real server, as the server-to-server move now is.

A move upload ends with question 58. The client hands the question reader a CFileInfoList of candidate local sources, and whatever the user confirms gets deleted from disk. The server-to-server path is getting the same per-item rule. There, a move with any skipped item used to delete nothing at the source. Now it deletes exactly what the target stored whole and keeps a folder that still holds a refused file. The upload path has to offer the same guarantee. I want a test that proves it end to end against Pure-FTPd, with refusals that come from the server's own permissions and not from a mock.

I am choosing per-item accounting over an all-or-nothing rule. A single overall success flag would either offer everything or nothing. Offering everything loses data. Offering nothing makes a mostly successful move leave every source behind, which is the behaviour being dropped on the server-to-server side. A folder is the subtle case. It should be offered only if every descendant arrived. A folder where one file landed and one subfolder could not be made must stay off the list, even though part of its content is already on the server.

The fixture builds one failure of each kind side by side. The folder up/locked is created by root through PutFile, so the server's user can enter it but cannot write there, and the STOR of refused.bin draws kFtpReplyErr, which I answer with go on. The file up/skip.bin already exists, and I chown it to the server's user so the only reason it does not arrive is the skip answer to kFtpFileExistErr, not a permission problem. In up/partial, a root-owned plain file named blocked sits where a folder must be made, so kFtpCdMakeErr fires once and I answer go on. partial/x.bin still uploads, so partial is a mixed folder. Besides these, ok.bin and tree, with a nested deeper folder, succeed completely.

To see the list, I install a question reader that, for state 58, treats the datum as a CFileInfoList and records each entry's name. The reader then answers go on. The assertions are as follows. The offered names are exactly ok.bin and tree, in that order. kFtpReplyErr and kFtpCdMakeErr are each asked once, and no question goes unscripted. On the server, every arrived file is byte-identical, refused.bin is absent, skip.bin still holds the server's text, and partial/blocked is not a directory. Locally, every source file is still intact.

That last check looks odd for a move, but the test only observes what is offered. Whether confirming actually deletes depends on what the reader's go-on answer does after question 58, which still needs a look. So the test pins the safety property directly: no source is lost before the user has seen a correct list, and the list itself is right.

Alongside this, the server-to-server test is renamed and extended to the per-item rule. I also fold the repeated list-then-build-items setup in the download and sync tests into small fixture helpers, DownloadListed and WalkCurrentFolder. This is so the next tests, such as an owned-folder scenario, do not copy that block again. Those helpers must keep the header attributes and type each caller used before: a move flag with automatic type, or plain with binary.